The softphone's SIP stack and the exchange's switch each keep their own copy of the Sofia-SIP event-loop plumbing. That covers the worker thread, the su_root and nua lifetime, posting tasks onto the loop thread, and routing Sofia's log output, along with small text helpers such as URL formatting and unquoting. The two copies can drift apart and are hard to test alone. Both sides should run on one shared piece of loop machinery and share the text helpers. Start, Stop and Post must behave as they do now.

Right now the SipStack header fixes four Sofia magic types. Two of them are SU_ROOT_MAGIC_T and SU_MSG_ARG_T, the latter a PostedTask wrapper holding a std::function pointer. The header also holds its own mutex, running flag, su_root_t, nua_t and std::thread. Start spins up the thread, which calls su_init, redirects the log, creates root and nua, then hands back success or failure through a local condition variable. Stop and Post are written out by hand. The exchange's SwitchCore has almost the same code, down to its own PostedTask, SofiaLog, UrlText and Unquote. The duplication is the problem.

I'll pull the loop into a SofiaLoop type and keep one as a member of SipStack. Stop and Post become one-line forwarders to it. The root-magic and message-argument defines go, because the loop now owns root creation and task dispatch, so only the NUA magic types stay fixed before the Sofia headers. The mutex is left guarding only lines. The handles map stays stack-thread only. UrlText and Unquote move into a shared text header. SwitchCore takes the same loop, and its Post declaration goes. It also gets a promise so that a port of 0 can be resolved once the stack binds. I also need to check that the destructor's Stop still runs before the members the loop's thread uses are destroyed.

Tests should cover these cases. Post returns false when the stack is not running. A posted task runs on the loop thread. A failed nua_create makes Start fail without leaving a thread behind. Stop called twice, or before Start, stays harmless. The Unquote and UrlText edge cases still hold: null input, a lone quote, and a null URL.